Users can drop their own pages into the program's html folder. If one of those entries is a named pipe, a device or an enormous file, the browser window should not hang or load it into memory. A pipe should not appear in the page list at all. Picking a page that is not a sane regular file should show the usual "page not found" notice instead.

The file-reading paths are being made to accept only regular files up to a size limit. The weblinks lookup and the profile reader now read through a regular-file or legacy-text helper, and the html view refuses pipes, devices and oversized pages or pictures. This test file covers the browser form, which lists the html folder in a FileListBox named "htmlist" and opens the selected entry through the "Comm_browsauf" button. I want one test proving the form behaves sensibly on top of that. The list probably filters entries by file kind; that still needs a check against FileListBox, but the test should insist that a FIFO called rohr.htm is not offered.

For the oversized case I create a sparse file of 33 MiB named riesig.htm, so it costs no disk space. I select it by name with setFileName and click the button. The shown plain text must contain "Seite nicht gefunden", which tells me the form reports a missing page rather than a blank or frozen view. The fifo and sparse-file helpers come from the shared special-files test support, so I include that header. If the assertion fails, its message prints the first 200 characters of the shown text to make the cause visible.